Matching a text against a pattern with "*" wildcards and matching a whole log against expected lines with "any lines" markers are two hand-written copies of the same backtracking loop. They should share one implementation, so that a fix to one cannot miss the other.

Today MatchesWithStars walks pattern and text with a remembered star position. On a mismatch it retries with that star taking one more character, and it allows trailing stars at the end. The log checker's MatchesWholeLog repeats this loop over lines, with kAnyLines as the wildcard, and also reports how many pattern lines matched for its error message. I want one template in the header that takes any indexable pattern and text plus a predicate saying which item is the wildcard. An optional out-pointer receives the match count. I track whether a wildcard has been seen with a bool rather than npos, because the pattern and text types are generic.

MatchesWithStars becomes a call with a lambda testing for '*'. Behaviour must not change. An empty text matches an empty pattern or a pattern of only stars, and a mismatch with no earlier star fails. The loop now breaks instead of returning, so trailing wildcards count only once the whole text is consumed. The log checker also has to switch over, and the header needs <algorithm> for std::max. Tests should keep the star cases: leading, trailing and repeated stars, backtracking such as "a*b" against "aXbYb", and an empty text. For logs, they should pin the matched count reported when a match fails.